The encryption and decryption natives copy caller data into native buffers and take module output back through native buffers, but nothing clears those copies afterwards. The plaintext that goes into an encryption, and the plaintext that comes out of a decryption, therefore lingers in native memory after the call returns. This includes the one-part, update and final steps, and the dual-function updates. I want every such native to wipe the plaintext side once it is done with it, while ciphertext stays as it is. Each native should return exactly what it returns today.

Today every native in this file is a thin wrapper around a shape in shapes.h. The init natives call keyedInit with the session, mechanism, parameter and key. The one-part and update natives call sliceOut<CipherResult> with the session and the data slice, with the module function last. The two finals call finalOut<CipherResult> and pass EmptyOutput::Kept as an argument. None of these calls says anything about which bytes are plaintext, and the shapes cannot know it either. Encrypt and decrypt share one signature and differ only in the module function pointer.

That is the root of the problem. Which buffer deserves wiping depends on the direction of the operation, so only the native can say it, and the shape needs to be told. The shapes header is being rebuilt around a guarded prologue and converted argument objects. So I am making secrecy a template parameter of sliceOut and finalOut, next to the result type, rather than a runtime flag. The other compile-time choice, EmptyOutput, moves into the template list beside it. The module function moves to the front, right after env and self, matching returnCode and handleOut. The init natives move to returnCode with SessionArg, MechanismArg and HandleArg in the module's parameter order, so keyedInit is no longer needed here.

Picking the side is mechanical but needs care per call. encrypt, encryptUpdate, digestEncryptUpdate and signEncryptUpdate consume plaintext, so they get Secret::In. decrypt, decryptUpdate, decryptDigestUpdate and decryptVerifyUpdate produce plaintext, so they get Secret::Out. encryptFinal takes no data and returns only ciphertext, so it gets Secret::None. decryptFinal returns the last plaintext block, so it gets Secret::Out. Both finals keep EmptyOutput::Kept, as before. Digest and sign will follow the same rule in their own files: the data is wiped, and the digest or signature is treated as public.

The CORVALE_NATIVE macro is leaving shapes.h, so each export is written out in full as Java_quorvel_pkcs_pkcs11_jni_NativeCryptokiFunctions_ followed by the method name. These names must match the included generated header exactly, and a typo would only show up as an UnsatisfiedLinkError at run time. I also want the file's header comment to state the plaintext rule, so the next native added here picks a side on purpose.

The edge cases sit mostly inside the shapes, and I want to confirm them there. Does a Secret::Out buffer get cleared when the module fails, or when the VM cannot allocate the result array? Does the output protocol's buffer-too-small retry wipe the first buffer before it grows a new one? Does Secret::In clear the input copy on every exit path after the copy is made? The early answers should stay as the old header listed them: a null required argument gives a Java null, an unbound object gives CKR_CRYPTOKI_NOT_INITIALIZED, and a bad slice gives a Java null. I still need to check that the guarded prologue keeps that order.

Tests should pin down two things. First, behaviour is unchanged: for each native, the same results, return codes and empty-output handling come back for valid input, null arguments, an unbound instance and a bad slice. Second, wiping happens: a fake module can record the buffer addresses it was handed, and the test can check afterwards that the input buffer (for In) or the output buffer (for Out) holds zeros, including when the module returns an error. A test should also confirm that encryptFinal leaves its ciphertext buffer untouched.